When a client asks for a thumbnail of a TIFF page (a width smaller than the page's shown width), the server always takes the thumbnail path, which keeps the whole decoded page for the pictures and tiles that follow. For huge pages this holds a lot of decoding memory, and a burst of such requests queues behind the decoding-memory budget. Thumbnails of pages too large to fit the budgets at full size should instead be reduced strip by strip as they are read, holding little memory.

Today ServeTiff sends any request with a positive width below ShownPageSize(mapping.info).width to ServeThumbnail, which works from the page decoded whole. That is worthwhile when the page fits, because the decoded page is kept for later pictures and tiles. But for very large pages it means claiming a big share of the decoding memory per request, so several huge thumbnails at once wait on each other for memory they barely need, since the output is small.

I add a predicate, ThumbnailFromWholePage, and take the thumbnail path only when it holds. It asks PlanWholePage for a full-size plan against three quarters of DecodedPagesBudget() and of DecodeMemoryBudget(), and accepts only if the plan is not too_large and its output width and height equal the shown page size, meaning the page would be decoded at full resolution and not scaled down to fit. The three-quarter margin leaves room for other requests rather than letting one page take the full budget. Otherwise the request falls through to the general path that follows, which gets a DecodeRoom and probably plans a reduced, strip-by-strip decode to the requested width; I should check that path handles a width smaller than the page sensibly and sets the same ETag, which is computed before the branch, so it does not change.

I also need the page_cache header for these budget helpers, and I tidy the include order. A test should cover both sides: a page within the budgets still goes to ServeThumbnail, while a page whose whole plan is too large or scaled down is served by the reduced path with the requested width.